In a translated interface, the spreadsheet rows for unbalance and sequence quantities are labelled by gluing the translated word "Unbalance" to a caption such as "Vpos". The result often reads differently from the check boxes on the Frequency/Unbalance page. Each row should carry the same whole label the user sees on that page.

Today TextosFilasDe fills TextosFilas from the language's labels, and the row builder then joins Desequilibrio, a blank and the kind's caption. A language that words "Unbalance Vpos" as one phrase therefore gets a stitched label that does not match the page's check box. The row texts now hold EtiquetasDesequilibrio, one whole label per kind in the order of kClasesDesequilibrio. EtiquetaDesequilibrio prefers that label and falls back to joining the captions when it is empty. So in TextosFilasDe I fill that array. For each kind, I join the English defaults from a static default-constructed TextosFilas. I also join the current texts. Then I hand both to TraduceCompuesto, which probably looks up the joined English as one message and keeps the joined form when there is no translation.

The export dialog titles get the same treatment, so the two stay consistent. The row-builder tests should pin down both cases: a whole label wins over the joined captions, and an empty one falls back to Desequilibrio plus caption. An untranslated language should still read "Unbalance Vn".